Stopping the plant server while answers are being delayed is not reliable. A request whose handler asks for a delayed answer can still get its connection suspended after Stop has begun resuming the delayed ones. That connection is then still suspended when the library stops, which the library does not allow. Separately, the delayed-connection list resumes leftovers in its destructor, when their server may already be gone. Stop should leave no connection suspended, and a request that arrives during shutdown should simply end.

Today Stop takes mutex_, sets stopping_, and releases the lock. It then calls delayed_.ResumeAll() without the lock. After that it takes the lock again and waits on resumed_, for up to ResumePatience, until suspended_ reaches zero. Suspend never looks at stopping_. It bumps suspended_ under the lock, releases it, and then calls MHD_suspend_connection and delayed_.Add. A handler thread can therefore reach Suspend after ResumeAll has run. If it does, the wait either misses that connection or times out. Either way MHD_stop_daemon can run with a connection still suspended. Deliver also always reports success for a deferred answer, so the caller cannot end the connection instead.

I'll make Suspend hold mutex_ for its whole body and refuse with false once stopping_ is set. Deliver returns that result, so a refused suspension ends the connection the normal way. In Stop I'll set stopping_, call ResumeAll and wait, all under one lock. That way no suspension can slip in between. wait_for releases the lock while it waits, so resumed connections can still decrement suspended_. I still need to confirm that ResumeAll never takes mutex_ or calls back into the server, because that would deadlock. With Stop now always resuming everything, the ResumeAll in the DelayedConnections destructor is redundant. It is also wrong once the daemon is stopped, so it goes, and the destructor comment changes to match.

A test should stop the server while delayed answers are pending or arriving. It should check that Stop returns, and that the server starts again on the same port and answers.